A LOADLOCAL followed by a binary operator, such as a local added to a number or compared with one, costs two dispatches and a push and pop of a copy every time. These are hot loop patterns. They should run as one step when both sides are plain numbers, and the observable result must stay the same, including sequence numbers and cycle counts.

Today LOADLOCAL always pushes a copy of the local's record through pushread, and the next byte's operator then pops it and computes. The run loop is going to learn, per position, which binary operator follows a LOADLOCAL and dispatch on that. That dispatch needs a helper on Machine that does the fused work, so I am declaring a templated readthen on the operator. It takes the local's record as the left operand and the top entry as the right one. A template gives one specialised body per operator without a runtime switch. It is a member because it touches datastack, heap and countdown_.

The helper must fall back, doing nothing, whenever the fast result could differ from the ordinary path. That covers a non-number on either side, non-integer arithmetic, division by zero, a result out of int32 range, and a cycle falling due before the operator runs. On success it has to reserve both sequence numbers that the push and the operator would take, and count the operator as run. Tests should compare sequence numbers, cycle counts and results between fused and unfused runs, including the fallback cases.